The city benchmark splits the CPU time of its profiled hours by subsystem: train running, traveller movement, boarding and the rest. It then applies train running's share to the plain, untimed hours. The trouble is that the profiled hours pay for clock reads that the plain hours never make. That overhead sits inside the timed parts and inside the hour as a whole, so the per-subsystem figures and the train running share are skewed. The report should take the timing cost out of the breakdown and the share, and it should state how large that cost is. It should also keep the uncorrected share so the two can be compared.

Right now benchCity takes the raw SimulationTimes t and turns its figures into ms per game hour. Movement and boarding get their share of the train step through trainStepShare. Train running is nsTrains minus those two, floored at zero. The rest is profiledCpu * 1000 / h minus the sum of the timed subsystems. Every timed scope reads the clock. Part of each reading lands inside the scope being measured and part lands outside it, in the enclosing train step and the hour. None of it happens in the plain hours. Those plain hours are exactly what runningShare gets applied to, so the extrapolation carries overhead that does not exist there.

I plan to measure the cost of one timed scope directly. I'll run timeScopeCost over a large count (1 << 20 iterations) so the result isn't noise. It reports two numbers: the part a scope's own readings see (inside) and the full cost of a scope (whole). The SimulationTimes type then produces a corrected copy through withoutTimingCost(inside, whole). That copy takes inside out of each part and whole out of the train step and the surrounding fields, scaled by the relevant call counts. This is why the hook now also counts boardingCalls separately from hookCalls, because boarding is a nested scope whose count matters. I prefer this to changing the timing hooks so they cost less. Any clock read costs something, and here it can be measured and subtracted, so the breakdown code stays as it is and just reads from c instead of t. For the hour total I subtract cost.whole times hookCalls from profiledPerHour, floored at zero so a bad calibration can't push it negative.

Edge cases: the subtraction can overshoot if the calibration loop runs hotter than the real scopes. That is why the max(0, …) floors sit on train running, on profiledPerHour and on the rest. runningShare is still capped at 1 and guarded against a zero denominator. The same guard applies to the comparison figure, which I compute from the uncorrected t and report as train_running_share_timing_cost_left_in. I also report the timing cost per game hour and the measured inside and whole nanoseconds, so someone can check that the correction makes sense. The comment on runningShare needs updating to say the share is now taken without the timing cost.

A test should pin down withoutTimingCost itself. Given known field values, call counts and costs, it should subtract the right amounts from each field and never let one go negative. It should also check that the corrected and uncorrected shares agree when both costs are zero.